The preview decoder and the cut-profile worker each carry their own copy of the same background-thread bookkeeping: a list of threads, a request counter, a busy flag, and lazy joining of finished threads. The two copies have already drifted apart. A new preview request stops older decodes, but the cut-profile worker never tells abandoned work to stop and only drops its result by comparing counters. I want both classes to share one implementation with the same cancel, supersede, busy and shutdown behaviour, so a fix made for one also reaches the other.

Today PreviewDecoder::Decode cancels, joins finished threads, bumps latest_, sets busy_, and starts a thread holding shared stop and finished flags. The thread posts Deliver through a queued invokeMethod unless stopped, then marks itself finished. Deliver joins finished threads, drops stale requests, clears busy_ and emits. The destructor sets every stop flag and joins. CutProfileWorker does nearly the same, but it has no stop flag. Its latest_ is a shared atomic that the thread compares before posting, and its destructor calls Cancel and then joins. Both classes reap finished threads only when a new request starts or a result is delivered.

I will move all of this into one member object, threads_. It takes work that receives a request id and a stop flag, and it offers Cancel, Accept(request), StopAndJoin, and whatever backs IsBusy. I prefer this to a shared QObject base class, which would clash with each class's own signals. I also prefer it to QtConcurrent or a pool, because there the destructor could not easily join its own threads before queued posts could outlive the object. The comment about joining before destruction stays true.

Edge cases. A result can be posted and then cancelled before the event loop runs Deliver, so Accept must reject it and leave the busy state alone. Starting a new request has to stop older work, because PreviewDecoder used to do that by calling Cancel inside Decode. The helper's Start probably needs to do it now, and I need to check. CutProfileWorker now checks stop, but ComputeCutProfile takes no stop flag, so abandoned computations still run to the end. The headers lose Worker, workers_, latest_, busy_ and JoinFinished, and gain threads_ and IsBusy. I still need to check other users of these classes.

Tests should pin down these behaviours. Only the newest of two quick requests emits. Cancel makes WaitUntilDone return true at once, with no signal afterwards. Cancelling after a result is posted but before dispatch suppresses the emit. Destroying either object mid-work joins cleanly and delivers nothing.